Deleting a macro only fixes the key assignments of the profile currently loaded. The device's other saved profile files keep pointing at the old macro numbers. Their keys then play the wrong macro, or one that no longer exists. Every profile file should be corrected when a macro is deleted.

RemoveMacroFromKeys already does the per-list work. It returns keys that played the deleted macro to their default assignment and moves keys that played a later macro down by one. It reports whether anything changed. What's missing is applying it to each stored profile file. I'll reuse the profile data object's other-profile document rather than parse the JSON again here. That means calling LoadOther, GetOtherKeyList, SetOtherKeyList and SaveOtherEntryTo. The file format and entry selection then stay in one place. The caller's own loaded profile is probably untouched, though that still needs a check.

A file whose keys don't change must not be rewritten at all. So I skip saving when RemoveMacroFromKeys returns false, and I return the count of rewritten files. A test should write two files and delete macro 1. The first file should have a key playing macro 1 reset to default, a key playing macro 3 renumbered to 2, and a key playing macro 0 kept. The second file should come back byte-identical.